The token initialization dialog runs its reader polling on a worker thread that is paused and resumed around each step. After a failed attempt, the only sign that nothing is touching the reader is a pause counter on that worker, and a worker can outlive the dialog. We want the whole run to live on the UI thread as one plain sequence of states: ready, attempt, failed, removal wait, waiting for the next token, and ended. After a failure it should visibly sit idle until Enter, with nothing polling the reader, and nothing should be left running when the run ends.

Today the failure test reads the dialog's Worker() and checks that its PauseCount() is 1, meaning the polling stays paused until Enter. That is a proxy: it checks how deep a pause counter is, not what the run is doing. I am replacing the thread with a run object that lives on the UI thread, owns a state enum and a single-shot QTimer for the blink phases, and that the dialog hands out through Run(). Once that exists, the test can say what it means. When the error message comes up, CurrentState() should be Failed and PhaseRunning() should be false. In other words, no phase timer is armed, so nothing looks at the reader until the operator presses Enter. The other checks keep the same assertions: label shown, hint hidden, progress as expected, zero open connections.

HexToInt also changes shape. The new settings reader passes it the UTF-16 string from toStdU16String() instead of a QString, so the hex tests have to follow. The table-driven cases convert each UTF-8 literal the same way, and the one-digit case uses a u"1F" literal. The expected values do not change: only upper-case digits count, short input is padded, and extra characters are ignored. Those behaviours are what the cases pin down.

I considered keeping a worker and exposing a "paused" flag, but that keeps the threading and the lifetime problem the new design removes. There is an edge case: the dialog can be destroyed while the failure message is open. The attempt keeps a shared_ptr to the session and checks a QPointer to itself before touching its state afterwards. The test reads state from inside the message callback, before Escape, so it sees Failed and not Ended. The run-sequence tests need the same switch from pause counts to states, along with the class rename to ProgressDialog.